The shared header of the import tools has become a catch-all. It declares the Spin enum and the pw.x Fermi-energy and reference-level readers. The DOS readers pull it in only to get Spin. Meanwhile, --lines parsing lives in the band path-splitting code next to the k-vector geometry. The model headers depend on tool-level and pipeline code, so they cannot be included without dragging in unrelated pieces. I want the shared tool header to hold only what the two command-line tools actually share. The spin channel choice and other model pieces should be includable on their own, and behaviour should stay unchanged.

Today the shared tool header declares several things. It has the Spin enum (Both, Up, Down, Mirror), fermiFromPwOutput with its PwLevel/referenceFromPwOutput companion, numberList, and the source-name helper. Several DOS readers include it with a "// Spin" comment, only for the enum. So a model-level reader depends on the tool layer. Separately, the band setup header holds KVector, dot, distance, DensePath and sortLevels. Its source includes common/options.h and import_tool.h just so parseLineChoice can call numberList and throw common::UsageError. The dependencies run the wrong way.

The way out is to give Spin its own model header, import/model/spin.h. The shared tool header includes it, so existing users of Spin through that header still compile. The readers switch to including spin.h directly. parseLineChoice is command-line parsing of "--lines" on top of numberList, so it moves into the tool header beside numberList and keeps its contract: an ascending list, with a UsageError naming the line the path lacks. The band setup header can then include dense_path.h for DensePath and the vector helpers; the bends helper there now calls cross instead of computing the product inline. The pw.x Fermi readers leave this header, and the header comment stops claiming them. They need a home, probably near the QE reader, and I still need to check their callers. The same goes for assemble and Imported leaving dos_source.h, and readPoscarElements leaving the VASP header. Every caller needs a look so it picks up the new include.

Nothing about behaviour should change, so the existing tests are the main check. One test should pin parseLineChoice: it sorts a "3,1" input, and it refuses a number above count with the message naming the available lines. Another should confirm that a translation unit including only spin.h compiles with Spin. The full build is what catches any dangling include.